The declarant data screen's home-province check only uses Madrid, whose name fits its box. Province names longer than what the box accepts by typing, such as Santa Cruz de Tenerife, should still appear in full when the screen loads. The test should use such a province so a cut-off name would be caught.

The show test for the declarant screen saves a declarant with codprov 28, codpos 28001 and nommun "MADRID", then expects txtnomprov to read "MADRID". That name is short, so the test cannot tell whether the province name box shows a looked-up name in full or cuts it to the length it accepts from the keyboard. A Qt line edit with a maximum length probably truncates text set from code too, so a long province name is the case worth pinning. I switch the record to province 38 with postcode 38001 and municipality "LA LAGUNA", and expect txtnomprov to be "SANTA CRUZ DE TENERIFE". I add a short comment saying the province name is longer than its box takes by typing.

The other expectations keep their shape: the via stays "AV" shown as "Avenida", numero and telefono stay blank, txtcodmun stays empty, and the 430 and 480 counts keep their dotted formatting. I still need to check how the form fills txtnomprov. If it relies on the box's typing limit, the form itself probably has to change so the full name shows while typing stays limited. I change only this record and leave the home-province rule the test covers as it is.